When the demo receiver stops, after a signal or when its --seconds limit runs out, it only then hands the whole recorded H.264 stream to ffmpeg. It writes the PNG of the last frame and prints the frame count. On a long run this makes the stop hang for as long as the whole run takes to decode. I want decoding to keep up with the stream while it is received, so that stopping only waits for the last moments. The summary should still give the stream's size and a picture of its final part. ffmpeg's own messages should go to a log file in the output directory instead of cluttering the terminal.

Today `PrintSummary` calls `receiver::demo::DecodeStream(paths.h264, paths.png)` once the sides have been stopped, and only when `r.samples > 0`. That helper probably runs ffmpeg over the complete `stream.h264` and returns frames, width, height, the PNG path or an error. The whole decode cost therefore lands after `StopAndCollect`, and the stop takes as long as decoding everything that was recorded. Nothing overlaps with the run itself, even though `RunUntilStopped` spends most of its time sleeping in 100 ms steps between milestone reports and input driving.

I'll replace the one-shot call with an object that follows the file while it grows. I'll call it `StreamFollower` and construct it from the h264 path, the PNG path and a new `decode.log` path in `Paths`. It will start ffmpeg early and push newly written bytes into ffmpeg's stdin on each `Feed()`. `Finish()` then closes the input, waits for ffmpeg and returns the same shaped result as before, so the summary's formatting stays as it is. I considered giving ffmpeg the growing file directly, but it would hit end of file and quit. A separate thread tailing the file is also possible, but polling from the existing 100 ms loop is simpler. It also keeps all work on the main thread, next to the signal handling already done with `sigtimedwait`-style waiting on a blocked set. Since the follower does not decode the whole run in one go, the PNG stays "the last frame", but the comments will describe it as the stream's last second. That is probably what ffmpeg's output options will produce in the helper.

Using a pipe brings SIGPIPE into play. If ffmpeg dies early, say on a corrupt stream or a missing binary, the next write would kill the receiver. I'll ignore SIGPIPE in `main`, next to the existing masking of SIGINT and SIGTERM, so the follower sees EPIPE and can report an error from `Finish()` instead. It should stop feeding after that rather than retry on every tick.

The follower only makes sense when video is recorded. I'll create it only when `sides.video` is set, after `StartMediaSides`, so the h264 file's writer exists before ffmpeg starts. I'll pass a possibly null pointer to both `RunUntilStopped` and `PrintSummary`, and guard both uses. The summary keeps its `r.samples > 0` condition and adds the null check. A run with no samples must still end ffmpeg cleanly, which probably means `Finish` or the destructor has to close the pipe and reap the child even when it was never fed. That still needs a look in the helper's implementation. There is also the last partial write: `Feed` runs one more time only if the loop iterates, so `Finish` itself must drain whatever `StopAndCollect` flushed to the file afterwards.

The helper's header and source need the new class. If nothing else uses `DecodeStream`, it can go. The header comment at the top of this file needs rewording to describe decoding on arrival and the location of `decode.log`. Feeding must not block the loop for long. The pipe write should either be non-blocking or bounded, or else a slow ffmpeg would delay signal handling and input taps.

A test should pin down several things. A run of a few seconds should give the same frame count and dimensions as a full decode of the same file. The stop should not grow with run length. `decode.log` should exist and hold ffmpeg's messages. Killing ffmpeg mid-run should produce an error line in the summary rather than a crash from SIGPIPE. A run with video enabled but zero samples should exit without hanging on the child process.